The engine's document-opening call takes its last argument, which says what kind of destination to jump to after loading, as a bare integer. Every inverse-search test passes a literal 0 there, and a reader cannot tell what that 0 means or whether it is even a valid choice. The navigator has similar untyped flags and view codes. The engine is moving to named, typed values for these, so the inverse-search tests need to state the intended destination explicitly. They must keep opening documents exactly as they do now and keep checking the same behaviour.

Every test in the inverse-search fixture opens a document through engine->OpenDocument(path, reload, source, line, 0). The last argument is an integer, and 0 appears in all of them: the multi.pdf cases, the quoted-filename and missing-source cases, the widths.pdf case without SyncTeX data, and the status-field test that switches between two documents. The tests never say what 0 stands for. Their meaning depends on a convention that lives in the engine.

The engine signature is changing so that this parameter takes a TDestType value instead of an int. The sibling suites are being updated the same way: the page-view, screen-render, status-line and dialog tests, plus the navigator calls that now take true instead of 1 or -1 for continuous view, a TPageViewMode for ChangeView, and no bool for FirstPage, LastPage or NextPage. After that, a literal 0 probably no longer converts implicitly if TDestType is a scoped enum, so this file would stop compiling. Even if it still compiled, it would keep hiding the intent.

The value to pass is the one 0 used to mean. The mark-fading test opens with a source file and line and expects a selection box on page 3, and it now passes TDestType::ForwardSearch. That makes me fairly confident 0 corresponded to forward search. I will use TDestType::ForwardSearch everywhere here. I considered picking a "none" destination for the inverse-search tests, since they pass an empty source and line 0. However, that would change what the engine does on open and could alter page position or status output. These tests are not meant to probe that, so the straight one-to-one mapping is the right choice. I should still check the enum to confirm the underlying value, or at least that the code path for an empty source is the same as before.

Two cases need care. The reopen in WithoutSourceOrDataTheUserIsTold passes true for reload. Only the last argument changes there, and the reload flag must stay true so the newly written doc.synctex is picked up. TheStatusFieldFollowsTheCurrentDocument opens two different PDFs in a row. Both calls change identically, and the expected "SyncTeX.gz: Ready" and "No SyncTeX Data" texts should not move, because destination handling does not touch SyncTeX loading as far as I can tell. That is worth confirming in the engine.

No assertion in this file changes. The editor arguments ("[--line]\n[9]\n[…stone.tex]\n" and the line-7 case), the info messages "Info 2777: No source link found on page 1" and "Info 2777: No SyncTeX Data for: \"doc\"", and the pointer positions all stay as they are. If any of them shifts after switching to ForwardSearch, that means the mapping from 0 is wrong, not that the expectation should be edited.

So the tests should keep pinning down the same things: clicking a word on page 3 of multi.pdf opens stone.tex at line 9; a pointer off the page does nothing; a source name with quotes and blanks arrives as one argument; a missing source starts no editor; a document without data informs the user; and the status field tracks the current document. The only difference is that every open now names its destination type, so the suite compiles against the typed API and reads without guessing.